The main window repeats literal values in several handlers: 72 as the read-out's design font size, 1000 ms between interface searches, 500 ms for blinking, and 30 for the HOME button height. The copies can drift apart. Each designed value should be defined once, so every place that resets to it uses the same number.

In the header, FittedFontSize starts at 72. The handlers also set it back to 72 in FormCreate, in connectTo and after the settings dialog. FittedPointSize hardcodes the 72/48/36 ladder. initTimerTimer and linkLost each call setInterval(1000) and start on initTimer, so the retry interval lives in two places. I'll put the font ladder in one table next to FittedPointSize, with its first entry as the design size. The member initializer and every reset will point at that entry. I'll keep FittedPointSize's results the same: step down only while the text is wider than panelWidth, and still cap by the sticky size.

For the search retry I'll add a private searchAgainLater() and declare it in this header. A helper fits better than a second shared constant because both callers do the same two steps, interval and start. Tests should pin the 72/48/36 choice, the sticky cap, and a 1000 ms retry after a failed search and after a lost link.